Smoothing the displacement map at each level of the VDM estimation is probably done in one full 3D pass, which gets expensive with wide kernels. I want a choice to smooth each level's map one axis at a time. The default result must not change.

estimateVdm walks the levels given by localbox, s_values and vdm_smoothing. At each level it smooths the current map using that level's Sigma3. The comment above it covers the box extents, trial corrections and the -99 marker at voxel (0, 0, 0) when the agreement is not a number, but it says nothing about how the smoothing runs. I'm adding a separableSmoothing switch. When it is on, each level's map is smoothed along x, then y, then z. A Gaussian with a per-axis Sigma3 factors exactly this way, so the result should match the 3D pass apart from boundary handling and rounding. Leaving the current path as the default means existing callers see no change.

The comment needs to say what the switch does. Callers and the parameter list also need the new flag, and I still have to check who calls estimateVdm. Edge cases are an axis whose sigma is zero, which should be skipped, and voxels at the edges of the volume. A test should check that the separable result matches the 3D result within a tolerance on a small volume. It should also check that the NaN fallback still returns -99 at (0, 0, 0).